When a start finds several crashed sessions, only one of them can really be restored into the one window. Any further session the user wants back cannot be restored in that run. It should open in a window of its own, in a separate instance that keeps that session's lock, so that no crashed work is left behind.

Today the restore offer walks through every crashed session one after another. But this window can only become one session. Once a session has been restored here, the controller has nowhere to put the next one it offers. The controller side will gain a hook that starts a new instance for a slot, plus a way to take over a handed session. The application header has to supply both ends of that. The first end is a command-line argument naming the slot, with sessionToRestore parsing it through sessionSlotOfText and giving 0 when the argument is absent or names nothing. The second end is a launcher that re-executes the current executable with that argument. It passes the lock's descriptor as the launcher's handed descriptor, so the new process inherits the hold rather than racing to re-acquire the lock.

I keep the parsing pure so it can be tested without starting anything. The launcher returns an empty string on success and the error otherwise, which matches what the controller's function member expects. initialise has to wire the hook in. When a slot was handed, it should hand the slot to takeHandedSession after startDevices and skip opening a file argument. The window test should check the three prompts' notes, that Restore hands the third session off while the second stays restored here, and that the third lock stays held.